The generator app is supposed to create its settings store under the program's registry key, "Software\QelApps\schattwerk-generator", and then leave it alone. Nothing in the whole-program test suite checks that today. A normal session of generating a case, toggling the solution, decoding, then closing could quietly open the store or write configuration data, and no test would catch it. I want the program-level tests to confirm that the store exists with the right key path and is still unopened at startup. After a full run, nothing should have been written to the configuration location.

The program tests drive GeneratorApp end to end through ModalScript. They cover the main dialog's states, generating, decoding with its errors, help and the About box. None of them looks at application.Settings(), so the settings store's behaviour is unchecked. Its identity (a RegistrySettings with a fixed program key path) and whether it gets opened or written are both untested. If some later step started persisting state, the suite would stay green.

I plan to add a ConfigFolder member from support/TestFiles to the ProgramTest fixture, declared ahead of the opener and the application. My expectation is that it redirects configuration storage to a temporary folder that exists for the test's lifetime, though I still need to confirm in TestFiles how it does that. Declaring it first means it is constructed before GeneratorApp, so the app never touches real user settings. With that in place, the new test can check the folder at the end. After a whole run, std::filesystem::is_empty(config.Path()) is a concrete signal that nothing was written. That seems better than faking the store, because a fake would replace the very object whose behaviour I want to check.

Inside the main dialog's script the test needs three checks. The settings object must dynamic_cast to qel::Windows::RegistrySettings, and it must not be null. ProgramKeyPath() must equal "Software\\QelApps\\schattwerk-generator". IsOpen() must be false. Then the test exercises generate, toggle solution and decode, and answers the entry dialog with eight valid hints before Return. Escape closes the main dialog. The emptiness check comes after Run() so that shutdown is covered too, which matters if the store would flush on destruction. The file's top comment should also mention the settings store.